When a GPS profile's coordinate file gives no position, because it is empty or none of its lines is a readable fix, the project opens silently and the line sits at latitude 0, longitude 0 on the site map. The user should get a warning naming the file and the reason. It should come only once even when several channels read that file, and the project should still open.

At present, AddGPSProfile and AddGPSChannels in KRadarProfileSet read coordinates per profile. They stop when ReadCoordinates fails, setting m_error to the profile's error and returning kNoCoordinates. A file that reads without error but yields no fix passes through unnoticed. The profile probably already records this as a no-fix notice, a platform::FileError reached through GetNoFixNotice, so I only need to report it. I'll add a private static helper next to LocateDataFile and DropLastColumn in the header, with a forward declaration of KGPSProfile. It calls report.Warning when the notice is not empty. It stays a warning, not an m_error, because the open must still succeed.

In AddGPSChannels every channel reads the first channel's coordinate file. So I report only for c == 0, and only once reading has succeeded. A test should open projects with an empty file, an all-malformed file and a two-channel line. It should expect exactly one box with caption "Warning" and MB_OK | MB_ICONWARNING, and a project that is still open. It should also expect no box when every file has a fix.